The make-demo-collection tool only writes the demo collection into a lookup folder. When the picker runs inside the host for demos or end-to-end checks, its My palette starts empty. Nothing puts a ready-made palette into the per-user settings the picker reads there. The tool should optionally take a settings folder as a second argument and store a demo My palette in the picker's settings inside it. It should report where that settings file went, so that scripts and tests can find it. The one-argument use must keep working as it does now.

Right now main accepts exactly one argument, the lookup folder. It writes the collection through DemoCollection and prints DemoCollection::filePath, and anything else fails with the usage line and exit code 2. I want to accept one or two arguments. With one the tool behaves as before and returns 0 right after printing the collection path. With two it also writes a demo My palette into per-user settings under the given folder. The usage text needs the optional settings folder added.

The palette has to land where the picker looks when it runs inside the host. That means I have to set the store up the same way. I redirect the native user-scope QSettings path to the absolute settings folder. I set the host application key to "Photoshop" through Velmar::Settings::setHostApplicationKey. Then I run Velmar::Global::InitializePrerequisites, giving it the absolute lookup folder so the palette's colours probably resolve against the collection I just wrote. After that the storing itself goes to a new DemoPalette::store. I keep that logic out of main so tests can probably reuse it.

I don't hand-write an ini file, because the file name and layout would then depend on my guess at the organisation and application names. Going through Settings keeps the tool in step with the real picker. If the prerequisites return nonzero or the store fails, I print the error and return 1. Last, I print the settings file name, built from "Tavo Rindel" and the host key, so callers know which file to check. A test should run the tool with a settings folder and confirm the printed file exists and contains the palette. It should also confirm that the one-argument output is unchanged.